The test helper that checks whether a length-bounded line contains some text is named `strstr_n`. That name reads like a standard C library function, even though it returns a bool and uses its own signature. It should get a name in the same family as the other `stg_` helpers. The behaviour and the test results must not change.

Today `strstr_n(line, len, text)` calls `memmem` over the first len bytes of line, looking for text with length `strlen(text)`. It returns true when the text is found. The name sounds like a libc call or a length-limited strstr that returns a pointer, which could confuse readers and might clash with a platform function of the same name. The other helpers here use the `stg_` prefix, such as `stg_lines`, `stg_words_t` and `stg_faced_name`. So I am renaming it to `stg_holds`, which says it answers yes or no. I prefer a rename over switching to raw `memmem` calls at each site, because the `!= nullptr` comparison and the `strlen` belong in one place.

The body and signature stay as they are. Only the name changes. In `faced_top_test`, both calls need the new name: the chamfer-note check and the `faced_note` check on section headers. Other test functions or files may call `strstr_n` too, so I still need to grep the whole project for it. Nothing new needs testing. The existing tests should pass unchanged, and a build that still refers to the old name will fail at compile time.